The JpegHalves tests are heavier than they need to be. The restart-interval test also loads both streams through JpegPicture and compares bitmaps, even though the reference decoder already shows they decode to the same pixels. The bad-stream test builds a hand-cut truncated stream and tracks its inputs through pointers. I want the tests trimmed to what they actually pin down: byte-identical reference decodes, and splicing that refuses, without touching the output, any stream that is not a single baseline frame and scan.

The first test compresses the two halves with a restart interval and compares them with a whole-image compression. It checks that test::referenceDecode gives the same BGR bytes for both. After that it loads both streams through JpegPicture::loadData and compares bitmap(). That second check repeats the reference-decode comparison through the project's own decoder. It also ties this splice test to JpegPicture, so an unrelated decoder change could fail it. I am dropping the JpegPicture part. The referenceDecode equality is the guarantee that matters here.

The second test feeds spliceAtRestart three bad inputs: a non-JPEG byte run ending in 0xFF 0xD9, a stream cut four bytes past test::startOfScan with an EOI appended, and a progressive encode. It loops over pointers to them. The truncated case depends on startOfScan and on exact offsets. I am keeping two representative rejections: a short garbage run ending in FF D9, and the progressive stream from encodeJpeg. A new comment will state the rule: streams that are not one baseline frame and scan are never joined. Looping by const reference over a braced list of Bytes removes the pointer dereferences.

Both directions stay covered. A good top with a bad bottom must return false and leave top equal to good. A bad top with a good bottom must return false and leave badTop unchanged. The arguments 96 and 1 stay as they are. One thing to check afterwards: whether startOfScan or the JpegPicture include is still used elsewhere in this file, so no helper or header is left unused.